In the text windows, Ctrl+C and Ctrl+S mean different things depending on which set of keys is chosen. Under the program's own keys, Ctrl+C closes the ruby window or ends the program from the main window, so copying needs Ctrl+Ins. Ctrl+S takes the search string instead of saving. That surprises people and can lose work. Ctrl+C should copy and Ctrl+S should save under either set of keys, in every text window: main, ruby, YMI and NNN. Taking the search string stays available from its menu entry and toolbar button. The desktop-keys option's hint should describe what actually differs between the two sets.

Today each action in the text windows carries keys for two schemes. Under the program's scheme the main window's exitAction and the ruby window's closeWindow are bound to Ctrl+C, and EditCommands gives kCopy only Ctrl+Ins. Saving has Ctrl+S only in the desktop scheme. In the program scheme kTakeSearch holds Ctrl+S. So the two most habitual keys in any editor do something destructive or unexpected unless the user has turned on "desktopKeys". Even the hint on that toggle advertises Ctrl+C and Ctrl+S as desktop-only.

The fix is to make Ctrl+C and Ctrl+S scheme-independent rather than adding more exceptions. kCopy gets Ctrl+C plus Ctrl+Ins in both schemes. saveAction and saveFile move from desktop_keys to the plain key, so they apply under both. Ctrl+C comes off exitAction and closeWindow entirely; each keeps its desktop key (Ctrl+Q, Ctrl+W) and menu entry. kTakeSearch must lose Ctrl+S in the program scheme, where it holds it. Otherwise Qt would see an ambiguous shortcut and neither save nor take-search would fire. It keeps its menu entry and toolbar button. Simply swapping which scheme Ctrl+S belongs to would leave the same trap in the other scheme, so giving the key up is the only clean choice.

OutputWindow's closeWindow currently has no key at all. I'll give it Ctrl+W under the desktop keys so closing behaves like the ruby window there. I leave it off the program scheme, where Ctrl+W searches again. The comments in MainTextWindow, RubyWindow and the key-scheme header describe Ctrl+C as closing, and the one in EditCommands lists Ctrl+S among the keys the desktop gives to the window; they need rewriting. The desktopKeys hint should name what actually differs between the schemes: Ctrl+Z undo, Ctrl+Y redo, Ctrl+W close, Ctrl+Q quit.

Tests need to cover all four windows, not just main and ruby. I'll have NoKeyServesTwoCommandsOfOneWindow open every window and assert the count is four. A wrong key binding in YMI or NNN would otherwise go unnoticed. The failure message should carry the window title and the clashing keys. A new data-driven test, run for both schemes, opens a file containing "old" with CRLF in each window. It appends "new", selects all and presses Ctrl+C. It then checks that the window is still visible and that the clipboard holds "old\nnew". Finally it presses Ctrl+S and checks that the window is unmodified and the file reads "old\r\nnew".

That pins down three edge cases: the CRLF round trip on save, the window not closing on Ctrl+C, and the keys working even when the pane has focus. Each window must actually be active before the key clicks, or the shortcuts won't route. RubyWindowSharesTheRememberedStrings currently presses Ctrl+S to take the search string. It must trigger the kTakeSearch action directly instead, since that key now saves.